The clock setup tests depend on a fixture that lives inside another test suite's directory (the open tests). Test suites then reach into each other's internals. I want these tests to use shared test-support fixtures instead, so they stop depending on a sibling suite's private helpers.

Right now `ClockSetup` derives from `opentest::OpenTest`, which it includes from `vextrel_open/open_fixture.h`, and it imports the `contains` matcher from the `opentest` namespace. The ACM processing tests have the same coupling. The clock test `Boards` helper leans on `ctrltest::System` from the ctrl suite in the same way. A move of the system-opening fixture into a common support area is probably under way, with `testsupport::SystemTest` in `support/system_fixture.h` as its new home.

For this file the change is mechanical. I include the support header, switch the `contains` using-declaration to `testsupport`, and make `ClockSetup` derive from `testsupport::SystemTest`. `open_system` and the other members stay as they are, assuming the new base offers the same protected interface that `OpenTest` did. That needs a check, along with whether the old open fixture still exists or now just forwards to the shared one. I would rather not keep a namespace alias, because it would hide the dependency. The existing clock tests should pass unchanged, which shows the relocated fixture behaves the same.